Filtering a large array from Python costs more memory traffic and memory than it should. Before filtering, every call reads the whole input once just to check that no sample is NaN or infinite. When the input needs converting to the working dtype or layout, the call then allocates a second output array alongside the converted copy. I want the finiteness check folded into the pass that already copies and filters, and no extra array when a private copy exists. The error for a bad sample, and the promise that a refused call leaves the filter's state untouched, must not change.

Today `process` picks float or double and hands `process_as` an array already run through `contiguous<sample>::ensure`, which converts or copies whenever the dtype or layout don't fit. `process_as` then calls `require_finite`, a full pass over the samples that throws a ValueError naming the frame and channel of the first NaN or infinity. Next it allocates a fresh output of the same shape and, a chunk of `k_chunk_frames` at a time, copies the chunk in and filters it in place. So a large input is read once to check it and again to copy it. When `ensure` already made a private copy, that copy is discarded after a second full-size array is filled.

The check runs up front for a reason: once a NaN reaches the recursive sections, the history is poisoned for good, and the message promises that nothing was filtered. To fold the check into the chunk loop, I have to be able to undo the chunks filtered before the bad one. The engine now has `save_history` and `restore_history`. The precise realization keeps a second `precise_filter` and copies state back by assignment, which keeps the capacity reserved for retune. The exact realization's history lives inside its component and can't be copied, so `save_history` returns false for it. For that case I keep a separate scan with `first_non_finite` before anything is filtered. The fused path is therefore a gain for the precise realization only, and the exact one behaves as before.

For the fused check I'd rather not branch on `std::isfinite` per sample inside the copy, since that tends to block vectorisation. `copy_finite` reinterprets each sample as an unsigned word of the same size and masks the exponent field. It adds one at the exponent's lowest bit and ORs the results together. The sum carries into the sign bit only when the field is all ones, which is exactly infinities and NaNs, so one test of the top bit after the chunk decides it. Only on failure do I restore the history, call `first_non_finite` on that chunk to find the index, and return it. The throw happens after the GIL is reacquired and the lock is released, via `refuse_non_finite`, with the same message text.

On allocation: `process_as` now takes the original array and calls `ensure` itself. It can then tell whether the result is a private copy: not the same object as the input, and owning its data. In that case it filters in place and returns it. Otherwise, when `ensure` handed back the caller's own array, it still allocates a separate output, because the caller's data must never be mutated. In-place filtering still reads `in[bad]` correctly for the message, because the chunk containing the bad sample is copied onto itself but never filtered. A refused call only modifies the private copy, which is then dropped.

Other edge cases: `count` is frames times channels, and the chunk is `k_chunk_frames * channels` samples, so every chunk holds whole frames. The index `k` splits back into frame and channel as before. Negative NaN and negative infinity have the sign bit set before the add, but I mask with the exponent first, so the sign doesn't leak into the carry. Subnormals, zeros and the largest finite values have to pass.

Tests should put a NaN or infinity in a chunk past the first and check three things: the ValueError text, that the caller's array is unchanged, and that processing a clean signal afterwards matches a filter that never saw the refused call. That should be covered for both realizations and for a multichannel input. Separate tests should cover in-place reuse: input that is already contiguous in the working dtype must come back untouched, and converted or non-contiguous input must still filter correctly.